Clustering frames into voices currently depends on a hand-built pipeline in this file. Speech runs are cut into pieces of up to 2.5 s, neighbouring pieces are joined, and the rest are merged bottom-up under fixed distance thresholds. That logic is tied to this one labelling path and cannot be reused or tuned anywhere else. The bottom-up pass also keeps a full pairwise distance table, which grows quickly on long episodes. I want the piece-level clustering moved out to a shared voice-clustering facility. This file should only build per-voice statistics from that result and then keep its existing small-voice absorption and relabelling passes.

Today labelVoicesByClustering builds its clusters in three local steps. initialPieces splits each speech run into roughly equal spans of at most kPieceFrames (250) frames and drops spans shorter than kMinPieceFrames (80). joinNeighbours folds a piece into the previous group when its voiceDistance to the previous piece, not to the group, is below kJoinDistance (0.3). mergeBottomUp then repeatedly merges the closest pair while the distance stays under kMergeDistance (1.0). It keeps an n-by-n distance matrix plus a nearest-neighbour cache to do that. The output goes to absorbSmallVoices, then into the relabelling passes.

The problem is that all of this is private to this file and built on fixed constants. The segmentation and grouping are a reusable concern: deciding what a piece is and which pieces share a voice. They belong with the rest of the voice-clustering code, so they can evolve on their own. I plan to depend on a voice-clustering header. voicePieces takes the whitened features, the raw features and the runs and returns pieces, each carrying a span. clusterPieces returns one voice index per piece. Passing rawFeatures as well suggests the piece logic may use unnormalised features; I still need to look at that.

I could keep mergeBottomUp here and only move the piece cutting, but that leaves the thresholds and the quadratic table in this file. It also splits one algorithm across two places. Instead, this file gets a small adapter, voicesOfPieces. It sizes the voice vector from the largest index in voiceOfPiece plus one, or zero when the list is empty. It then adds every frame of every piece into that voice's GaussianStats using the whitened features, so the statistics match what absorbSmallVoices and the relabelling expect. If the returned indices are not dense, some voices come out empty. absorbSmallVoices should then fold them away as too small; I should confirm it handles a zero count without dividing by it.

With kMinPieceFrames gone, the relabelling still needs a floor for how many frames a voice must have before it gets a DiagonalGaussian. I will introduce kMinModelFrames at 80.0, the same value as before, so the relabel behaviour does not drift. Making it a double matches the count field it is compared against. kMinVoiceShare and kMinVoiceFrames stay, since absorbSmallVoices still uses them. The numeric_limits include is no longer needed once the merge loop leaves. I will add cmath in its place, which I expect the remaining code uses.

Edge cases to keep in mind. An empty set of runs gives an empty pieces list and an empty voiceOfPiece, which yields zero clusters and falls into the existing single-voice path of one cluster or fewer. I must trust that clusterPieces returns exactly one index per piece. Otherwise the indexing in voicesOfPieces goes out of range, so that contract should be documented in the header. Frames between pieces, which previously came from dropped short spans, are still labelled by the relabel passes or, with one voice, by the fill over the runs, as before.

Tests should pin down a few things. Two clearly distinct synthetic voices in alternating turns should still come out as two labels. A single voice should come out as label 0 throughout the speech runs. A recording with no speech should return without crashing. A unit test of voicesOfPieces on hand-built pieces should confirm the per-voice frame counts equal the summed span lengths.